Form tab navigation and panel header activation recognise gamepad inputs through raw integer key codes written inline as local constants. These numbers can drift from the real input code table without anyone noticing. Gamepad handling should go through the shared named input codes, with no change in behaviour.

Today cForm::OnChar declares four local ints, 107, 108, 112 and 113, for the left and right thumbstick up and down. It mixes them into a switch alongside cInputCode::Tab, Down and Up. The same literals are also passed to cInput::IsDown to check whether the left stick is held. cPanel::OnButtonDown has the same pattern with a local gamepadA of 118. The numbers only work as long as they happen to match the input layer's codes, and nothing ties them to it. I will replace each one with a named cInputCode member: LeftThumbUp, LeftThumbDown, RightThumbUp, RightThumbDown and GamepadA. That puts all of these keys in one enumeration, rather than just moving the literals to file-scope constants in each widget.

The logic stays exactly as it is. The left stick tabs forward or back. The right stick tabs only while neither left-stick direction is down, and forward only for RightThumbDown. Every case except the default still returns true. I need to confirm that those enum members exist in cInputCode with the same values as the old literals. If they are enum class values, I also need to check that they still compare against an int key and work as switch labels, and that they can be passed to IsDown. A test should send each thumbstick code to OnChar and check the tab direction, including the case where the right stick is suppressed while the left stick is held. It should also check that GamepadA opens a focused panel header.